The command-line tool can set, get, save, load, read the ADC and wait, but it cannot play a CSV step list, which is only playable by other means. I want a `list FILE [COUNT]` step that plays the list COUNT times (default once), so scripted runs can drive sequences.

Each step the parser builds carries only what its kind needs. `file` serves save and load, and nothing holds a repeat count. A list step needs the CSV path, and it also needs how many passes to make over the list. So I add a `skList` kind, let `file` serve it too, and add a `count` field that defaults to 1, which gives one pass when no count is written. I include <cstddef> for `std::size_t`. I keep the count as its own field rather than packing it into `ms` or `value`, because those mean other things for other kinds.

The parser takes the word after the file as the count only when it parses as an unsigned number. No step is a bare number, so this is unambiguous. A count of 0 is a usage error. The runner reads the CSV, hands the count to the player's options, and turns a refused list into an Exception. Tests should pin down the default of one pass, an explicit count, rejection of 0, a missing file name, and a non-numeric word after the file that still parses as the next step.